When brixd's pin folder is misconfigured, so that its parent is not a BPF file system, startup currently fails with a message about the kernel's BPF modules or its missing type information. That happens whenever the kernel also lacks those. The user should be told about their own bad option first, whatever the kernel supports, so they can fix it.

KernelGuard::Load checks three things in turn. First, ActiveModulesHaveBpf. Second, whether /sys/kernel/btf/vmlinux is readable. Only then does it take the parent of pinFolder (".", "/" or the prefix before the last slash) and statfs it against kBpfFsMagic. Each check writes to *reason and returns false. On a host where the kernel check fails, the user never learns that the pin folder is wrong either. They fix or swap the kernel and then hit a second failure. A wrong pin folder is the caller's own mistake, and it does not depend on what the kernel offers, so it should be reported first.

The fix is to move the statfs block ahead of the module check and the BTF check. I leave the parent computation and every message text as they are. The only behaviour that changes is which reason wins when more than one condition fails. It is probably worth checking whether any test or caller relies on the old order. A test should set up a pin folder whose parent is not bpffs and assert that *reason names that parent, without depending on the kernel state.